The pension comparison ("Altersvorsorgevergleich") has no test for a DM year. For a year like 1999, nobody has pinned what it does. That covers the currency word and default amount in its input dialog, and the note when the contribution exceeds a tenth of the gross. It also covers the limit the two §40b direct-insurance columns are actually flat-taxed under, which is 146 a month even though the year's own limit is 284 DM. I want a test that records this behaviour as it stands, so any later change to the DM path shows up rather than slipping through.

The existing tests for this comparison work in euro years, for example the one that checks the direct insurance under §40b is flat-taxed at 20 per cent. In a DM year, mnualterver_Click asks for the contribution, shows a hint, and fills Vergleichsspalten with net and personnel-cost texts for a salary-waiver column and an on-top column. None of that is checked for a DM year today. For the case I build with jahr = 1999 and 3000 DM, the year's table gives DVGrenze[0] = 284, yet the comparison's columns come out as if the limit were 146. I want to record that as the program has it, without judging it here.

I answer the dialog with "400". The single input request should have the title "Zusätzliche Altersvorsorge in DM", the default text "200,00", and a prompt containing "Vorsorgebeitrag in DM ein". Because 400 is above a tenth of 3000 and the year is before 2005, exactly one message should appear. It should be titled "Bitte beachten!" with the Gestaltungsmißbrauch wording and an information icon. I compare the full text, including the "\r", so any rewording is noticed.

For the column values I don't hard-code amounts. Instead I compute reference results through the same engine with a small helper. It starts a fresh Rechnerfall, sets Brutto, DVBeitrag = 400, the DVSchalter, NurSteuerfreiDV and DVBegrenzungAn, and forces DVGrenze[0] through nachJahreswahl. The waiver column should match brutto 3000 with switch 1 and limit 146. The on-top column should match brutto 2600 with switch 0 and limit 146; 2600 is probably the gross less the contribution for that column. Deriving both from the engine keeps the test tied to the cap, not to rounding details.

A few guards keep the test meaningful. One asserts that the waiver column's net differs from a run with limit 284, so the 146 actually changes something in this case and the check isn't vacuous. Another checks that Anlage[0] ends with " DM", so the currency reaches the output. A third re-reads t.f().DVGrenze[0] at the end and expects 284, showing that any cap applied during the comparison does not leak back into the shared case. The helper throws with x.meldung if a reference run fails, so a failure there is explained rather than silently compared.

I add the test in a fresh namespace block at the end of the file. I still need to confirm that the dialog stub exposes inputRequests with title, prompt and defaultText, plus messages with icon. I also need to confirm that PassEingaben supports nachJahreswahl on LohnFall as I use it. If any of these is missing, the test helpers need extending, and nothing in the comparison code itself should change.